The rule for whether a boxplot marks its outliers lives only inside the drawing code. Other parts of the program, such as the accessible descriptions being added for screen readers, need to know whether whiskers end at the fences or at the minimum and maximum. They must agree with the picture.

Today einen_boxplot_zeichnen computes `ext` inline as boxplot_erweitert combined with daten_satzart(satz) == satzart_datenreihe. It then uses that flag to decide how the whiskers and outliers are drawn. Nothing outside the function can ask the same question. So any code describing the plot, for example text built for a screen reader, would have to copy the condition, and the copy could drift from what is drawn. The work on accessible names for the data window probably pulls in such a description through chart/beschreibung.h, though that still needs a look.

I'll lift the condition into a public function, ausreisser_markiert(satz), declare it in the header with a comment on what it means for the whiskers, and have the drawing code call it. Behaviour does not change. A test should check that it returns true only for a data-series set while the extended boxplot is on, and false for other set kinds or when the option is off.